When a recipe's ingredients are saved after an edit, a row the user did not touch can be written with another row's stored text. If two stored rows read the same, for example two "Salt" entries that differ only in an extra field, and the user edits the first, the untouched second row comes back with the first row's text. Every row the user leaves alone should be saved exactly as it was stored, byte for byte. Only rows the user changed should take the fresh written form, and a U+0000 character should never reach the database from a typed or shown cell.

Today `CreateIngredientsJSON` takes the rows and an optional `LoadedIngredients`. If the rows equal the loaded rows, it returns the loaded text. Otherwise `rowObjects` walks the rows and looks each one up with `indexOf(row, next)` in the loaded rows. It takes the first matching object text after the last match, and falls back to `objectText(row)`. That lookup matches by value, not by identity. Say the first of two loaded rows is edited so that it no longer matches anything. The second row, which equals the first loaded row by value, then matches index 0 and borrows its object text. The writer has no way to know which list row came from which stored object. Only the editor knows that.

So I want the caller to say, row by row, which stored object text a row still owns. `CreateIngredientsJSON` will take a list of optional strings aligned with the rows. A row with a value is written as that text; a row without one takes `objectText(row)`. `storedObjects.value(i)` gives nullopt past the end, so the default empty list writes every row in the writer's form. I will split the "unchanged since loading" shortcut into its own `UnchangedIngredientsJSON(loaded)`, because it is a separate decision that the editor makes through `rowsAsLoaded()`. Both entry points must still print the "Creating ingredients JSON for %1 ingredients" line first. A small shared helper keeps that text in one place. The header comment needs rewording to match.

In the editor, `ingredientsText` will call the unchanged path when the rows are as loaded. Otherwise it will build the stored objects with `storedObjectAt` for each cell row. Loading text that contains U+0000 should strip it from the loaded rows' cells, with a debug line, while the stored object texts keep it. Typed fields should drop it as well. This way a row the user leaves keeps its NUL, and a changed row loses it. The empty-name check should run on the cleaned text.

The unit test should drive the writer with explicit stored lists: a row added, the first row removed, a middle row edited (nullopt), and all removed ("[]"). It should also check that `UnchangedIngredientsJSON` returns the stored text and logs the unchanged line last. A round-trip test should cover duplicate-looking rows, "a,,b", and NUL in a kept row versus an edited row.